Teams on SAP releases before 7.54 use a pretty printer that leaves the statements inside SELECTION-SCREEN BEGIN OF BLOCK, LINE, TABBED BLOCK and SCREEN at the block's column. Our formatter always indents them, so their code no longer matches their own pretty printer. Let them choose the older layout, in which these blocks open and close nothing.

Today Indenter::place treats every row whose role opens a block as an opener (but for those its unless words or a one-row read exclude), and every closing row as a closer. So SELECTION-SCREEN BEGIN OF BLOCK pushes a level, and its END OF pops one. The vocabulary now marks the blocks indented only since 7.54 (since754 on the block, copied from the row role), and the indenter has an older_ switch. When that switch is set, place should treat such openers as plain statements. It should also treat as plain any closer whose every block is a since754 block. ClosesOnly754 walks the bits of row.blocks, returns false as soon as a set bit belongs to a block that is not since754, and returns false when no bit is set at all.

Handling the openers alone would be wrong, because a stray END OF BLOCK would still pop an enclosing block, such as an event or a class. That is why a closer that also ends a normal block keeps its role. I put the check before the existing Opens/unless logic, so these rows never end an event block either. The test should run the older layout through both the Keep and Keywords case styles and expect the text back unchanged under Keep and keyword-styled under Keywords. It should contain nested BLOCK, LINE and SCREEN and a stray END OF BLOCK b2 before INITIALIZATION. It should also check that the default layout still moves these lines.